The surrogate-pair check in `to_utf8` sits on one overly long line that breaks the project's line-length limit and is hard to read. Please wrap it so it conforms to the formatting style, while the UTF-16 to UTF-8 conversion behaves exactly as it does today.

In `to_utf8`, the loop takes each `char16_t` as a `char32_t` code point. When it sees a high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF) within bounds, it combines them and skips the next unit. Otherwise a lone surrogate in 0xD800 to 0xDFFF goes to the `else if` branch. The combined condition is written on one line, and that line is longer than the formatter's column limit. That is the only problem here.

I'll break the condition after `text[i + 1] >= 0xDC00 &&` and indent the continuation the way clang-format aligns it. I won't reorder the operands or pull them out into helper predicates. That would be a bigger refactor than a formatting fix calls for, and it could change how the `i + 1 < length` bounds check short-circuits. Nothing changes in behaviour, so no new test is needed. Existing tests for surrogate pairs, lone surrogates and a high surrogate at the end of the input should still pass unchanged.